When no session runtime folder is set, the single-instance server name currently falls back to a folder under the shared temporary directory. It should instead live in a private folder inside the user's own cache, so the instance socket never sits in a shared location.

Today `TavoInstance::serverName()` on non-Windows tries `XDG_RUNTIME_DIR` first. Without it, the function builds `tavo-rader-<uid>` under `QDir::tempPath()` and calls `mkdir` with 0700. That call can fail because the folder already exists, and the return value is ignored. The function then leans on `serverNameIn` to refuse the folder if someone else owns it. The temporary directory is shared between users, so this whole fallback is fragile. I'd rather use the user's cache via `Paths::cache()` and an "instance" subfolder made private through `Paths::privateFolder`. If the cache path is empty, the function returns an empty name. Cache paths can be long, so I also reject any encoded name of 100 bytes or more and return empty, which means no single instance rather than a broken socket.

The existing test, `NameIsInTheRuntimeFolderOnlyWhenThatIsPrivate`, already checks that the name doesn't start with the runtime path. I'll extend it to assert two things: the name never starts with the old temp-folder prefix, and it does start with `Paths::cache()` plus a slash. That needs the `platform/paths.h` include. The test's cache path probably has to stay short enough to pass the length check, and that still needs a look.